Reading a video's frame rate runs libavformat inside the caller's own process, so a crafted file can exhaust its memory or time, or crash it. The rate should be read by a separate helper process that is handed an already-opened video, so that a hostile file only costs the helper.

Today OpenMediaFile takes a path, opens it through OpenRegularFile with O_RDONLY relative to AT_FDCWD, and returns a MediaFileOpening with the bytes, a not-regular flag and an errno. That puts opening and reading in the same process. Once the reading moves into a helper that inherits the video's descriptor, the opening belongs to the caller, which is where OpenVideoFile and its refusal of FIFOs and devices now sit. On this side I only need to turn a descriptor into bytes: DescriptorMediaBytes(int nFd) calls fstat, checks S_ISREG, and hands the descriptor and st_size to CFileMediaBytes. The fcntl include is no longer needed, but sys/stat is.

The helper cannot trust what it was given, so a failed fstat or a non-regular file closes nFd and returns null. That keeps the rule that the descriptor is always taken: the result owns it, or it is closed. The header comment has to say this ownership plainly. A test should check three things: a regular file gives bytes of the right size, a pipe gives null, and in both cases the descriptor ends up closed.